When a user saves and types a name without an extension, then picks a file type other than the first (say Excel rather than Text), the program never learns which type was chosen. It only gets the path back. Callers need the chosen type so they can add the right extension and write the right format.

Today Dialogs::ChooseFile returns only an optional path, so the file type picked in the filter list is lost. A save dialog with "Text Files (*.txt)|*.txt|Excel Files (*.xlsx)|*.xlsx" hands back a bare "stand1" whatever the user selected. I want the interface to return the path together with a 1-based index into the request's filter, counted the same way as the pairs in that filter string. I am choosing an index over the extension itself so that callers such as the output choice can work out the extension from their own filter.

QtDialogs can find the index by looking up selectedNameFilter() in the list it built and adding one. A dialog with no file types gives zero, so I clamp that to 1. Every implementation needs updating: StderrDialogs, CountingDialogs, and ScriptedDialogs, which gets a fileTypes script that defaults to 1. The settings code only cares about the path, so a small helper can unwrap it there. A Qt test should pick the second filter, type "stand1", and expect that exact path back with index 2.